Jumping to a grid row, for example from the new list of changed rows, moves the grid, but the group tree on the left stays on whatever topic was selected before. It should select the topic that holds the row: the right group under the parameter or function title, or the set's title itself. FOC controllers, whose sets the tree shows without groups, need this too.

The grid layout comes from GridLayout, and each GridRow records its set (Parameter, Function or Foc) and its record number. The tables already know which group a record lies in: ParamTableSet has GroupOfRecord, which gives -1 for the title and for records in no shown group. What I still need is a mapping from a grid row to a tree topic, so the main frame can select that topic after GoToRow. I put it next to GridLayout as TopicOfRow, not inside the frame, so it can be tested without a window. It returns the set plus a group index, with -1 meaning the set's title. A row below zero or past the layout falls back to the parameter title. For Parameter and Function rows it asks the matching table's GroupOfRecord. FOC rows have no groups in the tree, so they map to the function title or the parameter title depending on the record's position against kFocRowParameterGroup.

The frame then selects and scrolls to the tree item while the tree's signals are blocked, so the selection does not jump the grid back to the topic's first row. The test should cover variant B title rows, the first and last rows of groups in both sets measured from P, rows past either end, and FOC rows on each side of that boundary.